`linecard banks` prints each bank's CRC-32 so it can be checked against `x3image info` and the upgrade history. Once bank 1 has been programmed, bank 0's value never matches, because bank 0's last sector is also bank 1's first sector. The output also says nothing about the history itself. The goal is for bank 0's CRC to equal the image's again. `banks` should then report what the history says about the slot: whether the last re-flash matches the card and how, and whether a later run was interrupted. It reads the history on the switch's controller, or the copy named by `X3_HISTORY`.

Today `linecard banks` copies each bank's 512 KiB, reads the generation byte as 0xFF and prints the CRC-32. It marks the bank the boot code picks. The trailing note claims this equals what `x3image info` and the upgrade history give for the image programmed there. That only holds for bank 1. Bank 0 spans 0x00000–0x7FFFF, and bank 1 starts at 0x70000, so bank 0's last sector is bank 1's first sector. After bank 1 is programmed, that sector holds bank 1's image, and bank 0's CRC picks it up. An image that keeps out of the shared sector, as `x3image check` asks, leaves it erased when computed offline. The card's bank 0 CRC therefore differs from the image's for a reason that has nothing to do with bank 0.

The fix is in `crc_before_generation`. For bank 0 only, it also fills everything from `SHARED_SECTOR_OFFSET` to the end with the erased value. I could try to restrict the CRC to the region the image actually occupies. However, the history and `x3image` both fingerprint a full 512 KiB, and treating the shared sector as erased reproduces exactly what they compute. I also have to reword the explanatory text so an operator knows why bank 0 is read that way. The comment in the CRC-32 header should say who produces which variant: scan_sim uses the generation byte as written, and the others read it as 0xFF.

The second need is the comparison itself. After printing the banks, `compare_with_history` reads the history from `history_path_to_read()`, which is the controller's file unless `X3_HISTORY` names a copy. It then prints one of these:
- a read error, such as a missing file or a directory;
- a note about skipped non-record lines;
- "no record of slot N";
- the slot's last re-flash, with who did it (`who_text`) and either "matches" or the differences.

`differences` checks three things: that the card starts the bank the history names, that the bank's generation equals the one recorded, and that its CRC equals the image's. It joins any mismatches with semicolons. An unusable bank number in the record gets its own message. The card may also start neither bank. Separately, the last run for the slot may have no end record, or may not have attempted the slot, and both need saying.

The tests mirror this. The `banks_lines` helper must blank bank 0 from `X3_BANK_BASE[1]` onward, and its note text must match. The fresh-card row gains "history: no record of slot 4 in <history_file>". I'm assuming the harness already points `X3_HISTORY` at `dir_/history.jsonl` for prog_x3flash's runs; that still needs a look. A row's own `X3_HISTORY` has to win over that default. I'm guessing the first occurrence wins, so the row's entries go before the lock's and the history's, and the comment on `env` says so.

The rows should pin down four cases:
- After two upgrades, bank 1 starts and the history line ends in "matches". The following run that left slot 2 alone reads "did not attempt it".
- A hand-written history records slot 2's bank 0 re-flashed with CRC 1a2b3c4d, generation 2, by alice from 10.0.0.5. The line must list that the card starts bank 1, that bank 0 has generation 1, and bank 0's real CRC. A later begin record without an end must read "was interrupted: it has no end record".
- A nonexistent history file gives "there is no …" plus the explanation of where the history is kept. This is checked on the monitor-mode card, whose neither-bank message stays.
- A directory passed as the history gives "cannot read …: Is a directory".

None of these may change the exit status, which stays 0. A broken or absent history is informational, not a failure to read the card.

Failing reads and freezes still exit 1 with their existing messages. The history comparison must come only after the flash has been read successfully.